The grid reads each cell by moving the table's cursor to that row and reading the current record. It also shows and stores cell text through hooks the main window installs on every field. Painting a cell should read a given record without moving the cursor, so reads stay cheap and cannot disturb the record being edited. Typed text should be stored through one shared place.

Right now TableModel::data builds a ScopedDisplayRow so the cursor sits on the asked row. Then it calls f->IsNull, displayPrefix or f->Text. Text goes through a std::function hook that TMainForm fills with its own FieldGetText and FieldSetText, which only forward to displayText and storeTypedText. So every paint moves the cursor, and the text path is split across a per-field hook. I'll have Field take a RowRef, meaning a stored slot or the edit buffer, which MemTable::rowAt hands out. The reads then look at that record directly.

The text helpers go next to displayText. FieldGetText(field, row) and a row-taking displayPrefix do the real work. The old cursor forms just pass field.currentRow(). FieldSetText forwards to storeTypedText, since writes still act on the current record. The edit-buffer case matters: a row being edited must show the buffer, not the stored slot. Integers get their own branch, QString::number, instead of relying on AsString. Tests should pin true/false, number text, empty for null, the first-line prefix with "…", and that reading a row leaves RecNo unchanged.